The SCPI node tables for the source power subsystem (SCPI_SOURce_POWer and its LEVel IMMediate and SLOPe children) are laid out in a way that doesn't match the project's current formatter output. The WithUnit(Property(...)) entries hang their arguments at deep, uneven indents aligned under an opening parenthesis, and some setter lambdas are split across lines for no reason. The file should read the way the formatter now produces it. Then reformatting is a no-op, reviews of later edits don't fill up with whitespace churn, and the entries look like their siblings. Behaviour must not change.

In this file every power property is built the same way. A Property takes a name, a TScpiType::Double, a getter lambda that reads RangeOf(n), and a setter lambda that writes to it with AsDouble(v). That Property is wrapped in WithUnit with a TScpiQuantity, and for AMPLitude and DATA the result is wrapped again in Optional. The logic is fine. The layout is the problem. Each Property's arguments sit one level in from the column after "WithUnit(", so CENTer, SPAN, STARt and STOP land at one odd indent, and the two Optional-wrapped entries land even deeper. The trailing TScpiQuantity argument hangs at yet another column.

The cause is probably that the formatter configuration has changed, or these lines were never run through it. The other files moving in the same sweep point the same way: Z0Class, CableClass, BeeperCompleteClass and CollectMethodClass all get rewrapped with no change in meaning. Some of them now break earlier, because the line limit they are held to seems tighter than what they were written to, and some pull collapsed initializers back to a plain indent. Even SweepPointClass in another file goes the opposite way, into aligned continuation. I'm not tuning anything by hand. I'm accepting whatever the formatter emits for this file so it stays stable on the next run.

The result here is a plain block indent. WithUnit( ends its line, Property( follows one level in, and its arguments follow one level further. The quantity argument sits back at Property's level. With that shallower indent, the AMPLitude and DATA setters fit on one line as "{ RangeOf(n).SetOutputPower(AsDouble(v)); }" and "{ RangeOf(n).SetPowerSlope(AsDouble(v)); }", so the braces no longer need to split. I could hand-align these to the column style that SweepPointClass uses elsewhere, but it would fight the tool and get undone. I could also add clang-format off markers, but that loses the benefit of consistency.

I need to check that nothing semantic moves. Every name string stays the same: AMPLitude, DATA, CENTer, SPAN, STARt, STOP. The getter/setter pairings stay as they are, for example STARt still reads GetMinPower and writes SetStartPower, and STOP pairs GetMaxPower with SetStopPower. Each quantity keeps its property: DecibelMilliwatt for AMPLitude, CENTer, STARt and STOP, and Decibel for DATA and SPAN. The Optional wrappers and the LEVel and PORT children, including TScpiIndexRule::Port, stay where they are. The closing parentheses need care in the nested Optional(WithUnit(...)) cases, so that the quantity still binds to WithUnit and not to Property.

Nothing else has to change for this file. Other handler files are going through the same reformat in this sweep, and any remaining ones probably still need a look so the whole tree settles at once. I also need to confirm the formatter version and config used here match what CI or the pre-commit hook runs, or the churn comes back.

The useful test is that the build stays green and the existing SCPI tests for SOURce:POWer still pass. Those cover queries and sets of CENTer, SPAN, STARt, STOP, LEVel:IMMediate:AMPLitude and LEVel:SLOPe:DATA, including their unit suffixes. A second check is that running the formatter over the file afterward produces no further changes.